Deleting a physics entity gets slow when many contact records exist. For each contact the entity still holds, cleanup searches the whole record table to find which Box2D contact it belongs to. Removal should take time proportional to the entity's own contacts, with the same behaviour as now.

Today `m_records` is a `std::unordered_map<b2Contact*, SContactRecord>`. Each entity keeps raw `SContactRecord*` pointers in `m_contacts`. A record does not know its own key. So `deleteEntity` loops over the entity's records, and for each one it scans the whole map, comparing addresses until it finds the key to pass to `removeRecord`. That costs roughly entities' contacts times all records. The fix is to give `SContactRecord` a `contact` back-pointer, set when `BeginContact` creates it. Then `deleteEntity` can call `removeRecord(r->contact)` directly. It still iterates over a copy of `m_contacts`, because `removeRecord` erases from that vector.

I also move storage behind a small `CContactRecordMap` with pointer-returning `insert(contact, created)`, `find` and `erase`. This makes `BeginContact`, `removeRecord`, `PreSolve` and `PostSolve` read more simply. The wrapper must keep record addresses stable across inserts and erases of other records, as the node-based map did, because `m_contacts` holds raw pointers. I need to check that. The `<unordered_map>` include goes away.

Tests should check three things:
- Deleting an entity with touching and non-touching contacts leaves no records, and the partner entity's `m_contacts` is emptied.
- The record `PreSolve` rebuilds for a body resting on an edge is still found.
- `PostSolve` still fills in impulses.